The engine benchmarks time the individual stages of a run and the whole engine run, but nothing times what the driver actually does for a single capture: building and running the engine, preparing the three post-filters from its planes, and composing the final picture with the capture's crop. Nothing separates the first capture of a process, which pays one-time costs, from a later one either. We want a benchmark of that full capture path, reported separately as the first and the second capture of a process, so that regressions users feel on their first capture show up.

Today the file times single stages (accumulation, post-filter, composition) and, with BM_WholeRun over four modes, the engine's run alone at one iteration. A capture as the driver performs it involves more than that. The engine is loaded, the noise is estimated at frame kFrames / 2, and it runs. Then three PlanePostFilter objects are prepared from accumY, accumU and accumV and rendered, and composeOutputImage builds the picture. None of the existing benchmarks covers that sequence end to end. None distinguishes cold from warm either, and the first capture of a process is what a user waits on.

I'll add a captureOnce(mode) helper that reproduces that path. It uses pixel ratio 1.067, an amount of 3.0 for Y and 4.5 for U and V, and a crop inset by 6 on each side as for a 2x capture. The engine sits in its own scope, so it is destroyed after the filters are prepared and before rendering, as the driver probably does. DoNotOptimize on picture.data keeps the work from being dropped.

For the cold/warm split I'll reuse the shared coldwarm::measure from cold_warm.h, which the app benchmark's BM_Capture720 also uses. I'm not inventing a local timing scheme. Its header describes what counts as first and second capture. That is why BM_Capture needs UseManualTime and Iterations(2): the helper reports the times itself. I'd rather not let Google Benchmark loop, because repeated iterations would blur the first-capture cost that is the point of this benchmark. I'll call frames() before measuring so that the synthetic input is built outside the timed region. That should keep the cold figure about the capture, not test data generation. I should still check how cold_warm.h isolates the cold run.

The benchmark covers only modes 0 and 1 through DenseRange(0, 1), and is labelled from kModeNames. The file's header comment needs a sentence describing BM_Capture. A quick run should confirm that both modes report two distinct timings and that the crop stays within the rendered plane size.